The player's tests wait for identify passes, restores and added rows with hard-coded time limits, and each spot picks its own: 5, 10, 20, 30 or 60 seconds. On a slow or busy machine, such as an emulator, a loaded build host or a run under a memory checker, the shorter limits run out before the real mplayer child or the fake one has finished. The tests then fail even though nothing is wrong. I want one generous limit that all of these "wait until it is done" checks share, so slow runs stop failing and the limit can be tuned in one place.

Today every waiting helper and polling assertion in the identify, tags end-to-end, playlist and restore tests carries its own literal. waitIdle in the identify test allows 20000 ms, the playlist test's waitIdle allows 10000, and the restore test's allows 30000. Scattered QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls use 5000, 10000, 20000 or 30000, and the two big identify cases use 60000. The numbers show no pattern. Each one is probably just what felt like enough on the machine where it was written, and the small ones are what break when child processes start slowly.

All of these are ceilings, not sleeps. QTest::qWaitFor and the QTRY_ macros poll and return as soon as the condition holds, so a passing test costs the same whatever the ceiling is. Only a genuine hang waits the full time. That makes one long shared value cheap. I'll put it in a common test header as a named constant in the test namespace and use it for every "wait until idle, until the row appears, until the restore ends" check. I prefer that over raising each literal, because raised literals would drift apart again and could not be tuned for a slow target without editing many files. I'll make it a plain integer in milliseconds so it fits both qWaitFor and the QTRY_ timeout argument.

Some numbers must not change. In passHeldByOneNameIsEndedAndNamed, the check that held.elapsed() stays under 15000 proves the per-name limit ended the pass and not the fake's own end a minute later. That is a bound on behaviour, not patience, so it stays tight. The fixed QTest::qWait(10) and qWait(200) calls are deliberate pauses to give the event loop a turn, and they stay as they are. The finished.wait(20000) in passEndsWithoutAWindow is a different kind of wait, and I am not folding it in here.

The shared value does need a look against the longest existing wait. passHeldByOneNameIsEndedAndNamed and listLongerThanTheArgumentLimitIsIdentifiedInOrder both allowed 60000 before. If a case with no limit really depends on the fake ending by itself after about a minute, the shared ceiling has to be at least that long, or that case will time out. I'll pick the value with those two in mind, not the typical 10-second case. The multi-line QTRY_VERIFY_WITH_TIMEOUT in cancelOnTheWaitDialogKeepsTheRowsSoFar only gets reflowed, with the same condition.

Every test file that starts using the constant needs the header included. That means the identify-player, identify-tags end-to-end, playlist-player and playlist-restore tests, and possibly others with similar literals that I should grep for. Some of those files may not include a shared test header yet, so I have to check their includes and the build lists. While grepping I'll also watch for other qWaitFor or _WITH_TIMEOUT literals, so none of the old values survive in one place.

I'm adding no new test, because the suite itself is what changes. What has to hold afterwards is that every case still passes normally with no slower wall time, since the polls return early. The behavioural bound in the held-pass test must still fail if the limit stops working. Running the suite under artificial load is the way to confirm that the waits which used to expire now have enough room.